The options window lets you pick a shadow and a background colour, but there is no way to put a mat (a passe-partout) between the photo and the frame from the interactive app, even though the batch tool already frames with single or double mats and bottom weighting. Users want to choose the mat width, mat colour, bevel, inner mat reveal and colour, extra bottom width, and whether to keep proportions, all in the options window. The app should frame with that mat exactly as the batch tool would, and the choice should be remembered across restarts.

Today the options form ends with the two colour drop-downs, the last being the background colour box, BackgroundColorCBx. It carries no mat settings at all, so the window has nothing to pass a MatSpec into framing with. The batch tool already takes --mat, --mat2 and --mat-bottom, and the compose layer accepts a mat on its FramingRequest. What is missing is an interactive way to build a MatSpec, keep it, and hand it to the framing the window does.

I want the mat controls grouped in their own panel, a MatOptionsPanel that the form owns and exposes through matPanel(). The alternative is to scatter more spin boxes onto TOptionsForm next to the colour boxes. A panel gives the rest of the app one seam: matSpec() and setMatSpec() to read and write the whole spec, keepProportions() and setKeepProportions() for the check box, anySet() so the settings code can tell whether anything was chosen, and a single matChanged signal for re-framing. The settings persistence and the window framing both talk to the panel rather than to single widgets.

The panel holds MatWidthSP, MatColorCBx, MatBevelSP, InnerMatSP, InnerMatColorCBx, MatBottomSP and KeepProportionsChk. The colour boxes reuse ColorComboBox so custom colours behave as they already do. The spin boxes are QDoubleSpinBox because the mat lengths are fractional, for example a 12.5 mm bottom extra, and they work in millimetres, which the spec records as MatLength::Unit::Millimetres. The defaults matter. A fresh form must give a disabled spec, keep proportions off and anySet() false, because the persistence test expects a first-run settings file with no "mat" entry. The bevel spin box still starts at 1.5, so a bevel value alone must not count as enabling a mat. Loading a stored spec with setMatSpec has to fill the widgets and then read back equal to what was stored. That includes a colour like (1, 2, 3), which is not in the drop-down list and must show as a custom colour.

Layout comes next. The controls go below the background drop-down in the order above, each one lower than the one before. All stay inside the form, and all but the check box line up on the same left edge as the colour drop-downs. The form probably has to grow taller to fit them.

Other things have to change as well, and I will still need to check each. The settings document must save and load the spec and the keep-proportions flag, but only when something is set. The window must pass the panel's spec into the FramingRequest and re-frame on matChanged. The preview needs a matted small photo so it matches the full framing.

In this file I will pin down two things. The first test checks that the controls sit in order below the background box, inside the form, and aligned with the colour drop-downs. The second checks that a new panel starts empty. Setting width 50, inner reveal 4, the first mat colour and bottom 12.5 must give an enabled spec with those values in millimetres, bevel 1.5, and at least four matChanged emissions. Checking the box must turn keepProportions() on. Finally, a spec put in from outside must show in the width spin box and the inner colour box, and read back unchanged.